Dialog resources cannot describe grid columns. A grid is only a control with a caption, so nothing says which columns it has, which ones are check boxes, or how wide a fixed-width text column is. Backends therefore cannot lay out or check cells properly. Grids such as the restraint tables should get their real columns from the resources, and check box cells should hold "1" or "0".

Right now DialogControl carries only a kind, an id and a caption. LoadDialogResource reads a keyword, an id and a quoted caption, and it ignores whatever follows the caption. So a grid knows nothing about its columns. The headless backend accepts any column number of 1 or more in SetGridCell and stores any value it is given. I want a grid to name a column template, which is just another dialog resource whose controls are its columns. I also want a column to carry a width in characters. Reusing the existing template format means check boxes and text columns are described the same way as ordinary controls, with no separate column syntax. I'll add columnTemplate and width fields and document the "columns N" and "width N" options in the header.

Parsing the options has to be strict. It should refuse a non-positive or missing value, an unknown key, and "columns" on anything that is not a grid. The error message has to mention these options. A grid with no template keeps working: its "|"-separated caption gives plain text columns. The new LoadGridColumns handles both cases, and the headless OpenDialog loads columns for every grid. Then SetGridCell and GridCell can refuse columns beyond the count, and check box columns can be normalised to "1" or "0". Tests should cover that the headings match each grid's caption, that check columns hold "0" by default, that the options rejected above are refused, and the fallback with no template.